Files whose only Cyrillic text is point names in capitals, which is common in Topcon and TGO reports, need their code page detected correctly. The letter-pair statistics are built from lower-case text, so capital-only names are expected to fail detection and come out garbled. Detection should work for such files in Windows-1251, KOI8-R and CP866 alike, without the user having to configure a charset.

Today the single-byte group prober runs one prober per Russian model: Win1251Model, Koi8rModel and Ibm866Model, with Windows-1251 listed first to decide ties. Their order maps and pair statistics describe lower-case text. The corpus test prints the share detected correctly before and after capitals were folded. Short capital names such as "ГРП-5 СЕВЕРНЫЙ" and "КУРГАН" give the probers few usable pairs, so the code page can come out wrong. The approach I am taking is to fold capitals rather than upper-case the statistics. A folded variant of each model maps each of the 33 capitals to the order of its lower-case letter. It keeps the same precedence matrix, encoding and typical ratio. The group prober takes a flag to choose the folded models. The stats-served path also moves into an overload so that one CFilteredTextStats can be reused.

This test pins the Topcon side. It writes the same report once in each code page, imports all three files together, and checks per file, using SCOPED_TRACE for the page name, that both point names and the vector's origin decode exactly. One name contains a digit and a hyphen, so it mixes Cyrillic with ASCII. The TGO suite gets the same case, and there "Ё" appears in "БЕРЁЗОВКА". The table test checks the folded maps byte by byte.